Tests and benchmarks reach straight into the document's label stack and current-position members, m_Etiketten and m_nAktuell. That ties them to how the document stores its labels. They should read the stack and the current label number only through the document's public interface, so its internals can change without breaking every test.

The recovery test in ProgramTest checks what was typed by reading doc.m_Etiketten.front() directly. Other tests, fixtures and the benchmark do the same with m_Etiketten, and some also read m_nAktuell. The document already has CurrentLabel(), so read-only accessors fit its existing style. My plan is to give the document a Labels() accessor for the stack and a CurrentNumber() accessor for the 1-based position, and to switch every direct read over to them. Making these members private or renaming them is a separate step that probably needs its own look.

Some benchmark code writes label texts while looping over the stack, iterating through non-const CEtikette pointers. So Labels() must still hand out pointers that can be modified, even if the container itself is read-only. The assertions themselves stay exactly as they are: here, that the first label's first text equals what was typed. Passing tests after the switch would show the accessors return the same data the members held.